In -LIVE mode the automatic start is meant to flash the AUTORUN.BIN that start-up found beside the program, then write the result line for the calling script. Today it can go wrong. It can start a flash while a message box, the F9 box, the About box or the file dialog is still open. If the user browses to another folder and cancels, it can flash a different AUTORUN.BIN, or write the result file into that folder.

It should wait until no dialog or box is open. It should flash only the file that start-up checked, and write the result line beside it. If the user opens a file by hand first, there should be no automatic download, and the script should get FAIL0.

Today Timer3Timer turns Timer3 off and calls ToolButton2Click right away, whatever is on screen. A message box or the Windows file dialog runs its own message loop, and that loop delivers the window's timer ticks. So the automatic download can start under an open box, and the user sees the flash begin behind a dialog they have not answered. The About form is not modal in the same way, but it is just as much "the program is busy with the user." ProbeDefaultFile opens FirmwareImage.Path exactly as given, which is a relative name. LiveResultPath is also left relative in FormCreate.

The relative names are the deeper cause. The file dialog changes the current folder as the user browses, even when they cancel. After that, "AUTORUN.BIN" resolves to whatever file sits in the new folder, which may be a different model's image. The result line lands there too, where the calling script will never look. I will fix both names to full paths once, at start-up, through CurrentHost().FullPath. In ProbeDefaultFile I also keep the short name as startupFileName_ for display. Restoring the current folder after every dialog would also work, but it is fragile: any future dialog would need the same care. A path fixed once cannot drift. The fake host needs a FullPath that behaves as GetFullPathNameA does. It should pass through a path with a drive letter or a leading separator, leave an empty string as it is, and otherwise make the path absolute.

For the dialog check, I will count open boxes in ShowBox with a small guard that raises and lowers dialogsOpen_. DialogOpen() then reports true if that count is above zero or the About form is visible. When Timer3Timer finds a dialog open, it returns without disabling the timer, so the next tick tries again. Dropping the tick would lose the automatic start altogether. The file dialog path needs the same count. I need to check that the open-file route goes through something that raises it, or add the guard there.

Once the timer does fire with nothing open, it turns itself off. Then there are two cases that end it without a flash. If the user has started a download (userInputHeld_), there is nothing to do. If the user opened a file by hand in the meantime (fileOpenedByHand_), the image in memory is no longer the checked AUTORUN.BIN. Flashing it unasked would be wrong, so I write "FAIL0\n" through WriteResultLine and the script learns that no automatic download happened.

The test backend needs a whileModal hook that runs while a box or the file dialog shows. That lets a test fire the timer inside the modal loop as Windows would. Because buffers now hold full paths, a separate FirmwareReader test that expects a long path to fail probably needs a name longer than MAX_PATH, so that it still fails for the intended reason.

The new test puts two AUTORUN.BIN files in two scratch folders, each for a different model, plus a BYHAND.BIN. It restores the current folder afterwards, since the file dialog does not. Each case but the by-hand one fires the timer while something is open. The cases are a cancelled dialog that browses to the other folder, the F9 box, the About box, and opening a file by hand. Each must show no FLASH DOWNLOAD command (cdb[0] 0xFF, cdb[2] 0x01) before the final tick. After that tick the timer must be off. The drive must then hold the checked image, with COMPLETE in QUILLAN.TMP in the start folder and no QUILLAN.TMP in the other one. In the by-hand case there must be no flash and FAIL0 instead.